The mirror window's side rail still talks about "Mac" everywhere, and that is wrong on Linux and Windows. Its button titles ("Paste Mac Clipboard", "Copy Phone Clipboard to Mac") and the help text for screenshot, record, stop recording, sound, clipboard sync and paste all say the video, sound or clipboard lives on "your Mac" or "this Mac". Users on other desktops find this confusing, and it does not match the rest of the app, which is moving to neutral wording such as "Copy to Computer…". The rail should say "computer" wherever it says "Mac" today, with nothing else about its behaviour changing.

The rail builds its buttons in the `MirrorSideRail` constructor through `add`, which takes a group, a title, a symbol name, a help string and an action. The help strings shared between states live in the anonymous namespace: `recordHelp`, `stopRecordingHelp`, `soundOffHelp`, `soundOnHelp`, `syncOnHelp`, `syncOffHelp` and `pasteHelp`. Each of them names the Mac. The screenshot help is written inline ("Save a screenshot to your Mac (Ctrl+Alt+P)"), and so are two button titles: "Paste Mac Clipboard" and "Copy Phone Clipboard to Mac". Nothing here is platform-specific except these words. The same kind of rewording is happening elsewhere: the main menu item becomes "Copy to Computer…", the tray job line becomes "to computer", and settings become "system tray" and "file manager". The rail needs to match.

I considered picking the word per platform, keeping "Mac" on macOS and saying "computer" elsewhere. The rest of the app is settling on a single neutral term, though, and one wording keeps the strings constant and the tests simple. So I replace "Mac" with "computer" in the sentences and use "Computer" in the title-case button titles. I leave the keyboard hints (Ctrl+Alt+R, Ctrl+Alt+P, Ctrl+V) alone, along with "up to 3 minutes", "Android 11 and later", the "On: " and "Off: " prefixes and the symbol names. The window test checks that the sync tooltip starts with "Off: ", and the rail probably switches symbols by state, so those must not move.

The titles matter beyond appearance. Tests look buttons up by title, and the accessible name comes from the title: the window test expects `QAccessible::Name` to equal the title. Renaming a title therefore breaks every lookup by the old string. I need to update the window tests that fetch "Paste Mac Clipboard" and "Copy Phone Clipboard to Mac". Any other caller that searches the rail by those titles still needs a look. The other title strings I am not touching, such as "Screenshot", "Record" and "Rotate", stay valid for lookups.

The tests should fetch the sync and paste buttons under their new titles. They should also check that the accessible name of the sync button now reads "Copy Phone Clipboard to Computer", and that the "Off: " tooltip prefix still holds after a click. A quick grep for "Mac" across the rail afterwards would catch any help text I miss, since a leftover would be visible to users but would not break a test.